The bundle verifier reports nothing useful when the copyright entry is 65535 bytes or longer, even though such a text cannot be loaded. Verify should name the entry and explain that a text may have at most 65534 bytes, so authors know what to shorten.

The Verify test table already pins messages for several kinds of damage: a licence of 7501 bytes, too few index entries, and directory problems. A text entry at the 65535-byte mark has no case. The writer side is getting a matching refusal, "description text is 65535 bytes; at most 65534 fit", which probably means a 65535-byte text cannot be carried. The verifier should reject such an entry by index and name, not let it pass or fail vaguely. I build a copy of the spec with a copyright of 65535 'C's and expect "entry 3 ("COPYRITE.TXT") is 65535 bytes; a text may have at most 65534".

This test also needs build_bundle to accept that copyright length. I still need to check that, since the writer may now refuse oversized texts. The copyright is under no licence-style 7500 cap, which is why it isolates the general text limit. The test should pin the exact boundary of 65535 against 65534, the entry number, and the file name, so the message stays specific.